The renderer always draws a 640 x 480 picture, and that picture is stretched to whatever render size is chosen. On a wide display the picture comes out distorted or pillarboxed. Users want an option for a wide frame. The picture should take the shape of the render target, and the game's 640 x 480 screen-space layer should stay centred and undistorted inside it. Full-screen overlays such as fades should cover the whole wide picture, not only the middle.

At present the vertex program maps screen-space (RHW) vertices with fixed constants: x over 320 and y over 240, each offset by half a pixel. Transformed vertices get a half-pixel nudge of clip.w / 640 and clip.w / 480. Both assume the target is a 640 x 480 frame, possibly scaled up. For a wide frame these numbers have to vary. The 2D layer's left edge sits at (640 − pictureWidth)/2 in layer pixels, and its scale is 2 / pictureWidth. The half-pixel offset has to be half a pixel of the real target, which is 1 / targetWidth and 1 / targetHeight in NDC. I add a uFrame vec4 uniform holding those four values. I also add a wide flag to GfxState, and GfxBuildProgram takes it so the shader compiles a WIDE variant.

I compile it in rather than always reading uFrame, so the non-wide programs keep their exact arithmetic. The cost is that switching the mode must throw away every built program and pipeline. That is fine because it is a start-up choice, so it is refused while inScene. uFrame is uploaded with the transforms, and only when the location exists. A change of render size must therefore mark the transforms dirty. Overlays that drew 0 to 640 should now span the full width, so those callers change too. A test should check that a 0-to-480 RHW quad covers every row, including the first, at several target sizes. It should also check that the non-wide output stays unchanged.